The party list screen's members still carry meaningless form-designer names such as Label1, Combo1, Command2 and OF. Anyone reading the code has to check comments or captions to know which control is which. The members should be named for what they do, the same way the bill-of-material screen is being tidied.

In the party_list header the controls are named Label1, Combo1, Command1, Command2, Command3 and OF. Only trailing comments say which is "&Show", "E&xit", "&Print" or "Export to Excel". I'm renaming them sort_label, sort_list, show_button, exit_button, print_button and excel_button. The one remaining comment on sort_list will say it picks the column the list is sorted by, and the print and Excel buttons keep their "no action" note. The Qt object names stay the old strings ("Label1", "Combo1", "Command2", "OF" and so on) through make_label, make_button and named. Anything that finds widgets by object name, such as layout or style lookups or UI tests, should therefore keep working. Only the C++ member names change.

The constructor, load() and fill() in the matching source file must all use the new names. While I'm there the button bar switches to button_bar and open_row reads grid->id_at. Subclasses or other callers that touch these protected members by their old names probably exist and still need a search. A test should check that the screen still fills sorted by the chosen column and that Show and Exit still respond.